The panel tests check whether the window manager reports a given window as active by reading the root window's _NET_ACTIVE_WINDOW property inline, and this lookup is copied at each place that waits for activation. The duplication makes the scenarios harder to read and easy to drift apart. A single shared, readable way for tests to ask whether the manager reports a window as active is wanted.

Right now ChooseFromMenu and one of the kScenarios entries each build their own lambda for Eventually. It takes DefaultRootWindow of d.User().display(), reads _NET_ACTIVE_WINDOW as XA_WINDOW through Property, and returns true when the result is non-empty and its first element equals the window. Both copies carry the same empty-vector guard and the same first-element comparison, so they are the same check written twice. I want a method on the user-side test client, ManagerSaysActive(Window), next to Managed and StackedAbove. It should do exactly that read and comparison, so the lambdas shrink to one call. A free helper in this file would also work. But these queries already live on d.User(), and a method there can reuse its display and Property directly.

The new method has to keep the empty-property case returning false. If it does not, polling before the manager sets the property could read out of bounds. That method belongs to the test client's own code, which changes alongside this. Each call site still waits inside Eventually and keeps its failure message, so the test's behaviour should stay the same. The two existing activation checks, only the ChooseFromMenu one gated on ewmh, already exercise the helper.